The test tables of expected resources and cases are laid out by hand, and the layout does not match what the project's formatter produces. In the controls-resources test, the pairs of bitmap entries sit in columns that drift with the length of each name. Related picture tests also wrap short calls and case lists in a way the formatter would not. The test sources should match the formatter's output, so that running it changes nothing and later edits show only real changes. No test behaviour should change.

The controls-resources test, TheTableHoldsTheNamedPicturesAndTheCursor, checks a table of cases. Each case gives a resource type, a name, a width, a height and a bit depth, and the table puts two RT_BITMAP entries on each line. The second entry starts wherever the first one happens to end. With short names like "AdvSpinUp" and long ones like "KIV_UNLOCKPIN", the right-hand column wanders. The formatter would line those second entries up in one column. So each run of the formatter rewrites the block, and that noise shows up in any later change that touches it.

I want to realign the block exactly as the formatter does. The second entry on each line gets padded out to a shared column, and the entries stay as they are: same names, same dimensions and depths, same order. The lone RT_CURSOR entry for "VRCURSORHANDPOINT" already fits and stays as it is. I could add formatter-off markers around the table instead, but that would exempt hand layout for good, so I won't. The picture tests get the same treatment. There, the three-frame GIF call goes onto one line, the one-line helpers OneFrameGif and NoControlGif collapse into single-line bodies, and the file-URL cases pack two to a line.

One edge case needs care. In the resource-URL table, the formatter's packing moves "RES://" up beside "RES://LOGO", and it keeps its trailing comment on that line. The comment's wording stays exactly as it is. No test should change meaning, because only whitespace moves. So the proof is that the tests build and pass as before, and that running the formatter over these files again leaves them unchanged.